Today the hot kernels always run the fastest processor form the build and machine allow. Nobody can force a lower level, such as portable or SSE2, to compare results or chase a bug. A user should be able to pick the level through the NOVEL_KERNEL_LEVEL environment variable. A request the processor can't meet, or a word it doesn't know, should fall back to the processor's level and say so.

Each kernel's dispatcher asks ProcessorHasAvx512() and ProcessorHasAvx2() in turn, and the SSE2/portable choice is made by `#if defined(__SSE2__)`. Nothing at run time can lower that choice, so there is no single level to override. I am folding the capability checks into one ordered KernelLevel value. ProcessorKernelLevel() gives the highest level the build and processor run. ActiveKernelLevel() caps the environment's request at that level, and CopyTurned and the others switch on the result. Because the levels are ordered, the fast-form tests here and in the other test files can say `ProcessorKernelLevel() >= KernelLevel::Avx2`.

The tests should still check the processor's level, not the active one. That way they keep covering every form the machine can run whatever the environment says. AVX-512 needs avx512bw beside avx512f, because the forms use 16-bit lanes. The parsing sits in ChooseKernelLevel, which takes a lookup function. Tests can then pin down the cases: unset or empty, any letter case, a capped request, an unknown word, and the note text for each.